The four-line recipe for a 127.0.0.1 socket address (zero the struct, set the family, set the loopback address, set the port) is written out by hand all over the test helpers and tests. It appears in the loopback helper header's bind, connect and free-port routines, in a file-local helper in the socket-layer tests, and in the resolver controller tests, which even carry two copies of the same port-taken check. This duplication makes tests noisy and easy to get subtly wrong. I want one shared way to build a loopback address that every test uses.

The `loopback` namespace in this header builds a `sockaddr_in` by hand three times. `Bind` zeroes `addr` and sets family and address, leaving the port at zero so the kernel picks one. `Connect` and `FreePort` do the same but also set `sin_port` with `htons`. The socket-layer tests keep their own file-local `Loopback(port)`, and the refused-connect test spells the struct out inline again. The resolver tests have a lambda `taken` and, further down, a separate `PortTaken`, which are the same bind-and-check logic. None of this is a bug. It is repetition, and the header is the natural shared home.

I'll add an inline `Address(uint16_t port)` at the top of `loopback`, returning a zeroed `sockaddr_in` for 127.0.0.1 with the port in network order. Placing it before `Bind` lets the other helpers use it. `Bind` becomes `addr = Address(0)`, which keeps its behaviour: port zero still asks for an ephemeral port, and `getsockname` then fills in the real one. `Connect` and `FreePort` just call it with their port. I could instead promote the test file's `Loopback` into the header, but a name inside the `loopback` namespace reads better as `loopback::Address`.

The other test files switch over too. The socket-layer tests drop their local helper and call `loopback::Address`. In the resolver tests I'll move `PortTaken` up next to `FreeResolverPort`, build its address with `loopback::Address`, and replace the lambda with calls to `PortTaken(port_)`. That removes the duplicate lower down. This is a refactor, so the existing tests should keep passing unchanged. The one thing to confirm is that `Bind` still returns the real bound port rather than zero.